The updater treats any downloaded text as a version list. When the server sends back an HTML error page or some other unexpected text, that text gets read as if it held a version and a file list. The updater should accept a download as a version list only when it starts with a well-formed four-part version and names at least one file.

Right now, nothing checks the shape of the downloaded lines. The code trims spaces with TrimSpaces, splits text with SplitAt, and compares versions with SameVersion, but none of these rejects a page that is not a version list. I'll add two checks. LooksLikeVersion trims only spaces, splits at dots and requires exactly four parts. Each part may start with a '-' and then needs at least one ASCII digit and nothing else. That accepts values like "-25536", rejects a part that is empty or only "-", and rejects a trailing tab, a '+', a 'v' prefix and full-width digits, since the check is per byte. IsVersionList requires a non-empty list whose first line passes LooksLikeVersion and at least one later non-empty line. Empty entries between the version and the file are still allowed. I'm using std::any_of, which needs <algorithm>.

Tests should cover each of these cases, both for a single version line and for whole lists: an HTML page, a version alone, and a version followed only by an empty line. The place that reads the downloaded list probably has to call IsVersionList and treat a failure as a bad download; that caller still needs a look.